Several versions of the program can share one folder and its publish record. Today a line written by a later version, with extra columns after today's or an empty time column, reads as damage. The file then gets kept aside and rewritten, and the newer version's data is lost. Lines with added columns should be read by the columns this program knows. A file whose header names a newer format should be read but never written or mended, and this should be reported.

Right now the header is a single string, kPublishRecordHeader, "tavrilo publish record 2". The reader notes only whether the header named the first format (first_format_). It has no notion of a format newer than its own. On the line side, the parser accepts a forgotten line only with exactly two columns and an entry line with 8 to 11 columns, and it expects every time column to hold 16 hex digits. So a later program's line that has more columns fails to parse, and one that leaves a time column empty is read without that moment. The file is then judged not understood, kept aside, and rewritten in this program's format. That destroys whatever the newer program wrote.

I want two rules written down in the header comment. A column added later must be one whose absence reads safely: extra columns are read by the known ones and the rest are passed over, and an empty moment means a moment not known. Any change that cannot be read that way must bump the header's number. To support the second rule, I'm adding kPublishRecordFormat as a number to compare against. The reader exposes newer_format(), the header's format text when it is greater, so the journal can refuse to write the file. Refusing outright is better than mending with the columns we know, because a rewrite would drop what we can't represent. Damage inside a newer file isn't ours to keep aside either.

Edge cases: format text such as "3.1" or "12 beta", leading zeros, and very long numbers. Both boot columns empty means no boot known, while only one of them empty is unread. Tests should cover extra columns on entry and forgotten lines, empty time columns, and a newer header leaving the file untouched and not sending saves. The refusal should be logged once.